When the app runs on Wayland and the window frame is Qt's own decoration, the "Add a Battle.net account name to the list" dialog is too narrow for its title. That decoration centres the title across the whole window and cuts it short where the buttons start, so users see a truncated title. The dialog should come up wide enough that the whole title shows, with its controls kept together in the middle. It should not grow again each time it is reopened. Under any other frame it should keep its usual size.

Today the owned-dialog path centres the top-level window on its owner, shows it, then raises and activates it. Nothing makes sure it is wide enough for its title. The account dialog's layout gives it 330 by 72 pixels. Qt's Wayland decoration draws the title centred across the full frame and clips it at the three title-bar buttons, so a title longer than the framed width less 154 pixels gets cut. Other decorations and other platforms are fine, so any fix must apply only where the compositor leaves the frame to Qt. I check that by whether the window handle reports a top frame margin.

I plan to add a helper, makeRoomForTitle, and call it right after top_->show(), when frame margins are known. I call it only for dialogs, not the main window. Setting a fixed minimum width in the layout would be simpler, but it would widen the dialog everywhere, even where the title already fits.

The helper has to measure the title in the font the decoration uses. The test assumes a 14-pixel font. It then widens the frame until it clears the buttons and margins on both sides: 77 pixels per side, per the test. The height must stay the same. The extra width is split evenly, so the controls move right by half of it, and their spacing is unchanged.

Showing the dialog again must not widen it a second time, so the helper has to compare against the current width rather than add to it. The test pins down several things. On non-Wayland, the size stays 330 by 72. On Wayland, the frame width is at least the title plus 154, and the height is 72. The edit sits at 88 plus half the added width. The gap between edit and cancel stays at 80. After reopening, the size is the same as the first time.